The resolved audio address is handed to the player exactly as the play page supplies it. Whatever text follows the page's marker, up to ".mp3", is passed on: a "file:" address, a UNC path such as \\host\share\x.mp3 or //host/share/x.mp3, a drive path, or some other scheme. The player would then open a local file or a network share because a web page said so. Only real http or https addresses with a host should reach the player, with the scheme in any letter case. Anything else should resolve to nothing, the same as when the page has no address.

Today ResolvePlayAddress checks only the first hop. The play page's own address must pass service::IsServiceAddress. The second hop gets no check: whatever MediaAddressOf cuts out of the GB18030-converted page goes straight back to the caller. So the page's contents alone decide what the player opens. I want a predicate that says whether an address is a web address, and ResolvePlayAddress should return the empty text when it says no. The empty text already stops the player, so callers need no change.

A plain "starts with http" test is not enough. Spaces, control characters, DEL and backslashes can hide a share path inside something that looks like a URL, so I reject any address containing them. The scheme match is caseless: I lowercase each byte of the address's start with text::FoldCase and compare it to a lowercase prefix. For the host I would rather not write my own parser. I let libcurl's curl_url parse the address and require a non-empty CURLUPART_HOST. The HTTP side probably already uses libcurl, so this should add no new dependency, though I still need to confirm the build links it here. libcurl is tolerant in one case: for "http:///x" it takes "x" as the host. So I check myself that a character follows the "//" and that it is not another "/" before calling curl. Allocation failure from curl_url() counts as not a web address, and the host string must be freed with curl_free.

The header comment for ResolvePlayAddress needs to mention the new failure case, and the new function needs its own comment. Tests should cover these cases:
- accepted: upper- and mixed-case schemes;
- rejected: "file:" addresses, both UNC forms, drive paths, "http:///x", a bare "http://", embedded spaces or backslashes, and other schemes;
- end to end: ResolvePlayAddress returns empty when the page's audio address is not a web address.